The 320 by 240 picture size is spelled out separately in many places: the icon tool, the drawing header, the web canvas, the display adapters and the window test. A size change could then leave them disagreeing. Every place should take the size from one shared definition.

The icon tool declares its own PictureWidth and PictureHeight as 320 and 240 literals. SquareLeft and the rest of the cropping math derive from them. Elsewhere the drawing header defines FrameWidth and FrameHeight, the web side uses WebFrameWidth and WebFrameHeight, and the adapters use CommonModeWidth and CommonModeHeight. These are all the same numbers, with only the web side's static_assert tying the web size to the mode size. I'm moving FrameWidth and FrameHeight into one base header, base/frame.h, and having each user include it. The icon tool keeps its local names, since "picture" reads better for the opening image, but they now take their values from the frame constants.

The tool's names are uint32_t. The shared constants are probably unsigned too, because the drawing header multiplies them into uint32_t counts. The window test casts them to int32_t for the same reason. SquareLeft subtracts height from width, so it needs width to stay at least height.

A test should check that the icon output is unchanged, with the same crop and the same square.